Malformed request lines, over-long targets and targets with control characters are closed silently or get a bare 400 that gives no reason. Every such refusal should say why in its reply, the access log and the console. A refusal should be logged only when its reply actually goes out.

Today `Refuse` calls `SetRefusal`, copies the reason into `reason_`, and writes the access-log line at once, before `Answer` knows whether a reply is sent. `Answer` closes a `kBad` head with no reply. Other bad statuses just get `response_.status = 400`, and a control character in the decoded path also gets a bare 400. `Act` takes `bool& reply` so it can suppress the reply. The cause is that the reason lives in two places and is logged too early. So `Refuse` will only call `SetRefusal`. `Answer` will log `response_.refusal` once `reply` is settled, and the console echo will read it too. That makes `reason_` unnecessary. `Act` probably no longer needs the reply flag, and its callers need a look.

The other bad head statuses each get their own `Refuse`: 400 with the request-line shape reason, 414 naming `kMaxTargetBytes`, and 400 for a control character in the target. A refused POST whose body has no length must also linger, because its end is unknown. Tests should check each status and reason. They should also check that the log line appears exactly once, and not at all when the client closed. Finally, the echo should carry the reason in parentheses.